When a module library entry cannot be deleted, the message names only one thing. The user cannot tell which entry and file failed, or why. It also cannot say which files failed to be restored or removed. The messages should name those details, in both shipped languages.

The catalogue test keeps a map of message identifiers to the number of placeholders each one must have in both languages. For the module library and stripe import, 3907 (a file not deleted) is currently grouped with 3904 and 3905 as a one-placeholder message. A single name is not enough once deletion can fail part-way. The user needs the entry, the file and the reason. If files cannot be put back or cannot be removed, the user needs the entry and the list of files. I am giving these cases their own messages in set 11: 4960 with three placeholders, and 4961 and 4962 with two each. I am not widening 3907, because that would change its argument count for existing callers.

The test should pin these exact counts. It should also stop expecting 3907 with one placeholder, so 3907 drops out of the one-argument loop. The 3904 and 3905 expectations stay as they are. I still need to check whether 3907 remains in the catalogue, and whether the test requires every catalogue entry to appear in the expected map. The new messages have to be added to both language catalogues with matching placeholders, and the deletion code has to emit them.